The chromatogram control does not fully honour the host's labelling settings. The "label flags" switch in the labelling record is dropped. The trace's own maxima are not labelled by the retention-time, scan-number and base-peak switches that label integrated peaks. The label threshold is not applied as a percentage of the plotted level. Text labels added with an explicit parameter record ignore its text colour, unlike in the spectrum control. Both controls should treat host text-label settings the same way, and a labelling call should fully describe how chromatogram labels look.

Today CChroControl::SetLabelling takes a reference to graph_->m_labels and writes the switches straight into it. It copies the threshold into m_dLabelThreshold. It never reads bLabelFlags, so the flags switch is lost. Writing fields from outside also leaves the graph's other label state as it was: m_bRotatedLabels, m_bBoxedLabels, m_bDifferenceLabels and m_dLabelOffset. A host that calls the labelling method therefore gets whatever those were before. I want one call that sets the whole labelling state. So I'll fill a local ChroLabelSwitches, including flags, and pass it with the threshold to a CChroGraph::SetLabelling. That method stores both and resets the rotated, boxed and difference switches and the label offset.

The graph side has to use the switches too. In DrawImpl the trace currently gets only m_dLabelThreshold, as a raw number. I'll copy retentionTime, scanNumber, basePeak and flags into the trace's position, scan-number, base-peak and flag-tag switches. The difference, rotate and box settings and the decimals and offset factor go along as well, so the trace's own maxima are labelled by the same switches as integrated peaks. The threshold is a percentage, so it needs the level that PrepareYLimits returns: m_dLabelThreshold * level / 100. headroom() must then reserve room for those maxima labels when there are no peak labels. Unrotated, that is 0.15 plus one line per switch that is on. Rotated, it is an estimate from the digits of m_dXHigh plus decimals. When peak labels exist, only those above the graph count toward the line total.

The second part is text labels. CChroControl and CSpecControl each keep a VXPlot_LabelParams member. They have the same seven setters and the same GetTextLabelParams, which zeroes crTextColor. Their AddTextLabel bodies are near copies that fill a HandlerLabel. They differ in two ways. The spectrum control copies pParams->crTextColor into the graph's text colour, and the chromatogram does not. And one calls AddTextLabelTime, the other AddTextLabelMass. I could just add the colour line to the chromatogram copy. But the duplication is what let the two controls drift apart. So I'll move the parameters and the add logic into one shared host-side object that both controls hold as labels_. The setters and Get become one-line forwards.

The main risk in sharing Add is the time/mass split. The shared code takes a CGraphDrawing, so it has to reach the right handler entry for each graph family. The handler is built with a GraphFamily, so it can probably decide that itself, but I still need to check how the family-specific adders are reached from the common base. Colour follows the spectrum rule: only an explicit record sets it, and labels added with the stored defaults leave the current colour alone. Get still rejects a null pointer with E_POINTER and still reports colour 0. Two edge cases: a null graph_ must still return E_FAIL before anything is touched, and stored parameters must start from DefaultLabelParams.

Other work is in the graph constructor and the drawing. There I expect to also set the plot area's break characters for the heading. The title now comes from ComposeTitle, so heading tests need to strip the "NL:" line, which may sit on one or two lines.

Tests should draw a trace with two clear maxima of different heights. They should check that turning on retention-time labelling labels both, and that a threshold percentage between the two heights drops the smaller one. Setting labelling again should clear earlier rotated or boxed state. The flags switch should reach the trace. A text label added with a record should take that record's colour in the chromatogram as it does in the spectrum, and GetTextLabelParams should return what the setters stored, with colour 0.